A saved find does not survive a load-and-save round trip when a text line in the file holds a stray CR. Saving writes that CR as a space, so reading the file back gives a different find than the one first read. Saved find files are also created readable by other users. A find read and saved again should read back the same, and new saved find files should be private to their owner.

Today CutText keeps a text line up to its first NUL and at most kSavedFindTextMax bytes. Apart from that it returns the bytes as they are. Lines may end in LF or CR LF, so the final CR before the LF is taken off as part of the line end, but any CR earlier in the line stays in the text. The writer turns CR and LF into spaces, because they would shift every later line. So a loaded text like "mu\rtex\r" is saved as "mu tex " and then reads back differently. The simplest fix that keeps the two sides in agreement is to make the reader apply the same mapping: after cutting, turn every CR into a space. I prefer this to stripping the CR, which would not match what the writer does. A text never holds a line break, so nothing meaningful is lost. The header comment needs to describe this.

SaveSavedFind passes 0666 to platform::ReplaceFileContents. I want 0600 so that a newly created file is private to the user. I expect an existing file to keep its mode, since it is replaced by a rename, but that depends on ReplaceFileContents and still needs a check. The test should put an inner CR and a doubled CR before the line end into a containing line. It should expect "\"lock\" NEAR mu tex ", then format and parse again and expect equality.